The numbered interface text table stops at 130, and only 1..114 have built-in English. Several window and dialog texts, outcome messages (of runs, a second start, opening files and pages) and names and descriptions for assistive technology have no number yet, so translators cannot translate them. We want room for more numbered texts above 130, each with an English default, read from language files like the others. Older versions, which read only 001..130, must keep working with the same language files.

Right now EnglishText returns kEnglishTexts[number - 1] only for 1..kEnglishTextCount (114). InterfaceTexts holds an array of kInterfaceTextCount (130) strings. Get and Set reject anything outside 1..130. ResetInterfaceTexts fills only 1..114, and the loader reads keys only up to kInterfaceTextCount. A text numbered above 130 therefore has no English, no storage and is never loaded.

The existing array could simply be extended, but then 115..130 stay empty and I would need placeholder entries for every gap. Instead I keep the first table as it is. I add a separate table of AddedText pairs (enum value plus English) in a std::initializer_list. AddedTexts() exposes it as a span. EnglishText falls back to a linear search of that table. The storage grows to kLastTextNumber, which is 399. Get and Set bound on that limit. ResetInterfaceTexts restores the added texts too. Numbers between the tables keep whatever a language file supplied. kInterfaceTextCount keeps its meaning as the first table's size, and the header needs span included. The groups 131..200, 201..230 and 231..299 start empty, so behaviour for existing numbers stays the same.

The loader has to loop to kLastTextNumber. The shipped-language test has to check every added number alongside 1..114, so each file stays complete and keeps its placeholders and accelerators. A test should also pin down a few things. An unknown number between the tables yields empty English. Set beyond kLastTextNumber is ignored. Reset restores an added text after a language file has overridden it.